The settings functions report failure through a bool plus an optional out-parameter for the Dutch error message. That pattern matches neither the rest of the base library nor the ini-file layer, which now returns a status value carrying a code and a reason. Callers can also drop the message by passing nothing.

LoadSettings and the five Save functions should return the same status type, with code 1 and a Dutch reason on failure. The behaviour must not change: a missing file still gives the defaults, and a file that cannot be read is never overwritten. Update the header comments and tests to match.

Today LoadSettings, SaveOptions, SaveOnClose, SaveTheme, SaveDateNotation and SaveTemplates each return bool and take a trailing QString* error that defaults to nullptr. The Save functions go through a local template, Update. It loads an IniFile, runs the given writer lambda on it and saves, passing the error pointer to both Load and Save. LoadSettings first fills out with DefaultSettings(env), then loads, and returns false as soon as Load fails. On success it reads every section and returns true. ReadInternet also calls ini.Save(path) after it deletes a stale "wwwRA" key, and it ignores the result.

The IniFile methods are changing underneath this code. Load(path) and Save(path) now return a Status: Status::Ok() on success, or Status::Error(1, reason) with the same Dutch texts as before. The bool-and-pointer overloads go away, so this file has to follow. The cleanest option is to carry the Status straight through rather than turn it back into bool plus a message at this layer. I could keep the old signatures and copy the status message into *error, but that keeps the weaker interface alive. It also means writing a second adapter for a type that already says what we need.

Update becomes a template that takes path and writer and returns Status. It returns the load status early, using an if-with-initializer so the name s stays local, runs write(ini), and returns ini.Save(path) directly. LoadSettings does the same early return and ends with Status::Ok(). One point needs care. In LoadSettings the local Settings& s is declared after the load check, so naming the status s inside the if-initializer does not clash with it. The defaults are still assigned to out before the load, so a failed read still leaves out at the defaults, as the header promises.

In ReadInternet the save after deleting "wwwRA" is deliberately best-effort, because a failure to clean up must not stop settings from loading. I am casting it to void. That marks the dropped result as intended, and it keeps the code quiet if Status is declared nodiscard, which I should check in base/status.h. IniFile::Save refuses to write when loadFailed_ is set, but this path only runs after a successful load, so it can only fail when the file would grow too large or cannot be written.

Other work follows from this. The header needs to include base/status.h, and its comments should say "ok" and "a failure (code 1, a Dutch reason)" instead of true, false and the error argument. They should also note that the file stays untouched on failure. That is accurate: Save refuses when the load failed, and the QSaveFile write is atomic. Every caller that passed an error pointer or tested the bool needs a look, probably in the main window and the settings dialog. Each must now check ok() and read the reason from the status.

For tests, the existing settings tests should wrap every call in an IsOk helper from a small test-support header, and IsOk should print the reason when it fails. Beyond that mechanical update, a test should pin down two things. A missing file must give ok and the defaults without creating the file. A file that cannot be read must give code 1 with a non-empty reason, leave out at the defaults, and make a later Save fail while leaving the file's bytes unchanged.